The zandor job state sits in process-wide globals: the program name, the log mode and log file, warning and settings state, the message sink, and the grid correction table. A second run in the same process, or a test, can pick up leftovers from an earlier one. Each run should start from fresh state of its own, so runs stay independent.

Today grid_image passes the file-level global grid_cor to grid_cor_img. spec2xl builds the ".SPEC" output name from the global prg_name. The library keeps its settings, logger, warnings, sink and written-file list in file-scope statics, and reset_run_state has to clear the log and the inputs by hand with prg_log_reset and prg_forget_inputs. One job object is easier to keep right. The library's state moves behind a thread-bound accessor, prg_state(), which zandor_main binds through a scope to drv.job.program. The grid table moves to drv.job.grid, and the zones and reading options move to drv.job as well. Here, grid_image then reads drv.job.grid, and spec2xl reads prg_state().name.

Every reader of prg_name has to change, including the help text, stat_mode, the JSON document and the tests. The tests also need some state bound, or prg_state() has nothing to return. That still needs a look. A test should show that the SPEC file name follows the program name in the state that is bound. It should also show that a second run in the same process starts without the first run's grid or log.